A cancel (258) can only take back a command that is still queued. A command that is already running, for instance waiting on another writer's store lock, cannot be taken back, so a cancelled change may still land in the store. A cancel should take back any command that has not made its effect yet, including a store write that has not happened.

Today UpdateStore takes the writers' lock, reads the tables, runs `change`, formats the replacement, and then commits it by setting `written` and `written_raw`. Nothing in that path can stop a command once it has started. The last point where stopping still means "no effect" is under the lock, after `change` has succeeded and the text is formatted, just before the file is replaced. I'll add an optional `may_write` callback that is asked exactly there. When it says no, the status becomes dmi::kDmiCancelled and the lambda returns false, so `written` stays unset and nothing is written. I'll default it to nullptr in the header so existing callers keep their behaviour.

Checking earlier, before taking the lock, would leave a window: a command could be cancelled while it waits for another writer, and it would still write once it gets the lock. Checking under the lock closes that window. A failed `change` returns its own status before the callback is ever asked. ExecuteCommand has to pass `may_write` through, and the provider needs to decide it against the cancel state. A test should cancel a store change that is blocked on the lock and confirm the file is unchanged and the status is kDmiCancelled.